The platform layer gives callers the system and Windows folders, but it cannot give them the process's current folder. Code that asks for the current directory has nothing to call. Provide the current folder, with the same buffer contract as the other folder queries, and handle folders of any depth.

GetSystemDirectoryA and GetWindowsDirectoryA both pass a known folder to copy_folder. That helper already handles the Windows sizing contract. It returns the length written when the text fits. When the buffer is too small, it returns the size needed including the terminator and writes nothing. The current folder should reuse it, so callers see identical behaviour. The difference is where the path comes from: getcwd. I note the argument order is size first, then buffer, unlike the other two queries.

I won't guess a fixed buffer like PATH_MAX, because deep folders could exceed it. glibc allocates a buffer of the right size when getcwd is given a null pointer. I hold the result in a unique_ptr with std::free so it is always released. If getcwd fails, I return 0. The header declaration documents the return values and says the result has no trailing separator. A test should pin down three cases: the length returned on success, the size returned with nothing written when the buffer is too small, and a match against std::filesystem::current_path.